The generated site has no way to search its pages. A reader who wants a particular question has to go through the index and each category by hand. The site should be able to offer a search page, with a search box on the index that leads to it. Sites that do not want search should stay as they are today.

Today the header declares `indexPage`, which writes the head, the menu heading and one link a category. Besides that there are only the QA page and category page builders, so there is no page that can hold a search. I want two things declared here. The first is an optional `search` flag on `indexPage`, defaulting to false, so that existing callers keep their output. When the flag is set, a search box goes above the heading. The second is a new `searchPage` builder. It takes the script that shows results, the index name for the back link, the layout, the title size and the phone flag, so it follows the same styling choices as the other pages.

I pass the script in as a string rather than building it here. The index data probably comes from the site generator, which may also skip search and report why, for example when the page's name is already taken by a category page. The box should submit in UTF-8 to `search.html` whatever the page encoding is. An empty index name should leave out the back link. Tests should check that the index output is the same when the flag is off, that the box sits before the heading when it is on, and that the script is embedded in the search page.